When several sources are joined into one output, the joined file has no title metadata from its sources. Users want the joined output to carry the sources' titles, so the result is labelled sensibly and not left blank or generic.

Right now renderOnWorker calls findSourceRates to collect each source's sample rate, and to note which source failed, before the old output is touched. It then calls placeOnSampleClock and hands the plan to renderJoin. Nothing in that path reads the sources' tags, so title information is dropped. findSourceRates already opens every source to probe it. The cheapest fix is to have it also fill an optional per-source tag vector, passed as a pointer so other callers can skip it. A second probing pass would open every file again and could fail at a different point than the rate check. After a successful probe, I copy the titles into the plan just before renderJoin, so the muxer can write them.

Edge cases: sources with no title, and titles that disagree between sources. takeSourceTitles has to decide which one wins, probably the first non-empty one. When the probe fails, no titles should be applied. A test should join tagged sources and check the title on the output. It should also check that untagged sources leave the output untitled, and that a probe failure still reports failedSource.